Reading a date from free text is slower than it should be. Every call tries every form the locale's grammar holds (the long and short formats plus the forms derived from them), including name matching, even when the text plainly cannot fit a form. Every call also asks the clock for today's year, though only a text without a year needs it. Date reading runs often, for example on each edit of a field, so this waste adds up. Texts should be read as they are today, with the same readings and the same results, but without the needless work.

Today `readDate` simplifies the text and calls `Clock::today().year()` once up front. It tries the ISO and numeric readings and then loops over every form in `grammar->forms`, calling `matcher.match` from position zero. The forms are the long and short formats, a day-first named form, and a yearless copy of each named form, so a locale can have several. Each attempt may walk month and weekday names before it fails. Most texts fail most forms, and the year is looked up even for a text like "2024-03-04" that states its own.

A cheap filter exists. A numeric field (Day, MonthNumber, Year) reads one run of digits whole, so a form fits only a text with exactly as many digit runs as the form has numeric fields. I still need to confirm that claim against `digitsAt` and the matcher before I rely on it. If it holds, I can count each form's numeric fields once, when the grammar is built, and count the text's digit runs once per call. Then I skip every form whose count differs. A form for "March 4, 2024" has two fields and a yearless one has one, so a text with one run is tried only against the forms that can take it.

The count belongs in the grammar, next to the forms, because grammars are built once per locale and cached. I keep it in a parallel list `numbers` rather than change `Form`, since a `Form` is a plain list of atoms. To keep the two lists in step, every place that now appends to `forms` must go through one helper that appends to both. There are three such places: the long and short formats, `dayFirst`, and the yearless forms.

The main edge case is a form whose literal text contains digits. Those digits add runs of their own and may join a field's run, so the count says nothing. Such a form gets -1 and is always tried. In the helper I drive the count far negative as soon as a digit literal appears, so later fields cannot lift it back to zero or above. Separators, month names and weekday names add nothing. One detail needs watching: the literal check uses `QChar::isDigit`, which accepts any Unicode digit, while the run counter counts only '0' to '9'. That is conservative for forms, but whether it matches what `digitsAt` accepts in the text still needs a look. If the matcher reads non-ASCII digits as fields, the run count would undercount and wrongly skip forms.

For the year, I defer the clock. A small object reads `Clock::today()` on the first `value()` call and caches it. `addReading` asks for it only when `yearGiven` is false. `Matcher`, `matchDayAndMonth` and `matchNumeric` take that object by const reference instead of an int. The cache is mutable because callers hold it as const, and the matcher keeps a reference, which is fine because the object outlives the matcher inside `readDate`. Zero marks "not yet asked"; the clock's year is presumably never zero.

Tests should pin that results do not change. Long, short, day-first and yearless named texts must still read in several locales. A text with an extra number must fail as before. A text whose digit runs do not match any form must still get its ISO or numeric reading. A locale whose format carries a digit in a literal, if one can be found or faked, must still match. With a fake clock, a text that gives its year should be readable without consulting the clock, and "March 4" should still land in the clock's year.